Moving things to the Trash as a privileged helper is too trusting of names. Ownership is handed over by path, so whatever sits under a name at that moment gets a new owner, even if it was swapped in after the check. A file system mounted inside a moved folder gets re-owned too. Trashing a mount point itself falls back to copying and then empties the volume. A failed copy can delete an entry of the same name that was already in the Trash, and a pipe swapped in for a file can hang the copy. All of these should stop.

Today the helper works by name throughout. `ownFolder` creates the Trash folder with `mkdirat` and then calls `fchownat` on the same name. `giveTree` calls `fstatat` on a name, opens it again by name to recurse, and finally calls `fchownat` on the name. Between any two of these calls the entry can be replaced, so the thing that gets a new owner need not be the thing that was inspected. Also, nothing in `giveTree` compares devices, so a mount that travels with a renamed folder has its contents re-owned as well.

My approach is to open each entry once, with `O_PATH | O_NOFOLLOW`, and do everything through that descriptor. I run `fstat` on it and compare the result against the device of `files_`, which a small `giveMoved` wrapper reads. The ownership change then goes through `fchownat` with `AT_EMPTY_PATH`. For a directory, I open "." from the path descriptor with `readDirFlags` and hand it to `fdopendir`. If that succeeds I drop the `O_PATH` descriptor and use the directory stream's descriptor for the final chown. This keeps the count at one open descriptor per level of a deep tree instead of two. I could have kept a by-name `fchownat` after an `fstat` check, but that still leaves a window between the two calls. In `ownFolder` I apply the same idea: chown through the opened descriptor, and only when this call created the folder and the owner actually differs.

Moving a mount point is the worst case. `renameat` across devices fails, the code falls back to `copyTree`, and the final `removeTree` then empties the mounted volume. So before the move I check whether the item's parent sits on a different device, or whether `statx` reports `STATX_ATTR_MOUNT_ROOT`. The `statx` check also catches bind mounts on the same device. If either holds, the move is refused with "it is a mount point". Older headers may lack `STATX_ATTR_MOUNT_ROOT`, so I define it if it is missing. The attributes mask has to be consulted as well, because kernels that do not report the attribute leave the bit unset.

Copy failures need two different outcomes. At present every failure that is not `exists` leads to `removeTree` on `files_/name`, even when nothing was created there. That can delete an entry of the same name that was already in the Trash. I split the result into `untouched`, where nothing was made, and `failed`, where what was made must be removed. Every early return before creation, and every creation error other than EEXIST, becomes `untouched`. The caller removes only on `failed` but drops the info file in both cases.

In `copyTree`, a regular file is opened by name after `fstatat`, so a FIFO could be swapped in and block the `open`. I add `O_NONBLOCK` and then confirm with `fstat` on the descriptor that the file really is regular. If it is not, the copy reports "it changed while it was copied" and returns `untouched`. Probably nothing else in the file relies on `giveTree`'s old signature, but the call sites still need a check.

Tests should cover several cases:
- Trashing a bind-mounted folder is refused and its contents stay intact.
- A mount inside a moved folder keeps its owners.
- A copy failure leaves an existing entry of the same name in files/ untouched.
- A FIFO under a regular file's name ends the copy without hanging.
- Symlinks keep their own ownership change without the target being touched.